Reading a large CSV point file cannot be stopped once it has started. The reader works through the whole file even when the user cancels. Reading should check for a stop request as it goes. On a stop it should give up promptly, report nothing, and leave the point set empty, as the other point readers do.

Today ReadCsvPointFile takes the file in blocks and hands each block's lines to ForEachLine with take_line. It returns only when the file ends, a read fails, or a line problem appears. On a very large file nothing lets the caller break in. The other readers are gaining a KeepGoing parameter, and ReadPointFile now promises that it asks after every block. So the CSV path needs the same argument, and the header default of {} keeps existing callers compiling. ReadPointFile probably forwards it to this function, and that call still needs a look.

I ask MayGoOn(keep_going) right after ForEachLine for each block. That matches the block granularity of the other reader's ForEachBlock. Asking per line would be wasteful, and asking only at the end would be pointless. On a stop I clear the points and return false without telling the reporter, because a cancel is not an error. A test should stop after the first block and check for a false return, empty points, and no message. It should also check that an empty KeepGoing still reads the whole file.